The duplicate-files report can only be written as CSV by the command-line dupes run, where the writer sits inside a lambda. The GUI also needs to save duplicate groups to a file the user picks, with the same columns, and to say why when writing fails.

Today runDupes builds the CSV inline. It has a header of グループ followed by the five result columns. It turns each DupeFile into a hit through a local hitOf, makes cells with makeCells, and writes every row as the sink takes it, so a deep stock's paths are never held together. None of this is reachable from elsewhere. I'll move it into the dupes module as writeDupesCsv over the group vector. I'll also expose dupeHit so the window can show and jump to a file the same way the CSV describes it. runDupes then calls writeDupesCsv on groups.value. hitOf probably becomes unused there and should be checked for removal.

For the GUI I'm adding saveDupesCsv, built on InPlaceFileWriter. If open fails, nothing is written. Close still runs after a failed write, and why is filled from the writer's reason only when a caller passed it. The header needs csv.h. A test should pin the header order, group numbers counting from 1, and each file of a group on its own row. It should also check that a failing sink makes the write return false.